The engine has no way to ask its host for a file dialog or for the scene wizard. Engine code that needs the user to pick a file to open or save, or to run the wizard over a document, cannot do it through the platform interface. The interface should offer both. Hosts without a display (command line, tests) should simply cancel.

Today the platform interface offers MessageBox, GetMainWindow and the hooks for a document's lifetime, so file choosing and the wizard have nowhere to go. I want to describe the dialog request in a plain struct rather than in many parameters. It carries an open/save mode, a filter string in the program's own '|'-separated description/pattern form, an initial name, a default extension and a must-exist flag. Keeping the filter in the program's own syntax lets each shell translate it. The wx shell can trim trailing bars for its wildcard. It can also treat an initial name containing a wildcard such as "*.lmo" as a choice of filter instead of a file name, because GTK would otherwise take it for a name. The default extension is appended after a dot only to a saved name that has none.

I give both new virtuals default bodies that return false. The headless platform and any other implementer then keep compiling and behave as a cancel, which is the right answer without a display. The path comes back as a whole std::string, with no fixed buffer and no length limit. Tests should pin down a few cases. The headless ChooseFile returns false and leaves the path alone. A wildcard initial name selects the matching filter index. A save with an extensionless name gets the default extension, and a name that has one keeps it.